Several source files each define their own copy of the UTF-8 byte tests: whether a byte continues a character, and how long a character is from its first byte. The copies already disagree on stray continuation bytes. I want one shared definition that every file uses, so they cannot drift apart again.

Four places each have a private isContinuation or isContinuationByte, and two have a lead-byte length function. The save-side sequenceLength maps anything below 0xC0 to 1. The Utf16Index bytesOfCharacter instead maps only bytes below 0x80 to 1, so a stray continuation byte (0x80 to 0xBF) counts as a two-byte character there. In offsetOfPosition that byte still yields one UTF-16 unit, but the walk then jumps two bytes. That probably skips the following byte and can land mid-character. The ByteWords namespace already holds the shared 64-bit word helpers, so I am putting both functions there as inline. I am adopting the 0xC0 rule, which treats a malformed byte as a character of its own.

Each caller then needs a using-declaration or a ByteWords:: prefix instead of its local copy. The accessibility editor also needs the include. A test should pin down sequenceLength for 0x41, 0x80, 0xBF, 0xC2, 0xE2 and 0xF0. It should also check that a stray continuation byte in Utf16Index advances exactly one byte.